A chat line sent through ChatMessage comes back as the typed text minus semicolons, at whatever length was typed. Overlong chat should instead be cut to the chat line limit before it is routed, so every route sees a bounded line. The routing fuzz harness should state and check this.

Right now the harness builds its expected line by taking the typed text and removing semicolons. It then compares the route against that line. A line starting with a slash must become a ChatCommand whose text is the rest after the slash. Once ChatMessage cuts text to the chat line limit, that expectation is wrong for long input. I mirror the routing code by calling Routing::CutChatLine on the semicolon-free line rather than writing the limit into the harness again, so the test tracks the single definition.

Order matters. The cut comes after semicolon removal, so a line padded with semicolons that ends up short enough is not cut. The slash and backslash prefix checks then run on the cut line. The header comment needs updating to say so. The fuzzer pins down that command text, and probably the other branches, agree with the cut line. I still need to check that ChatMessage applies the cut in that same order.